The UI test helpers carry an "Afx" prefix: AfxPumpUntil, AfxPostCall, AfxSimulateTyping, AfxSimulateKey and AfxSimulateCloseRequest. In test code this reads as if they were part of the MFC framework, but they are the project's own test support. Test authors should use plain names that say what each helper does. Every call site in the networking, connection, receive and telnet tests should use those names, so the suites read consistently and are not confused with framework API. Test behaviour stays exactly as it is.

The private-network tests wait on the window through AfxPumpUntil. They wait for the receive count to read "5" after a multicast send, for a message box after an unknown host is refused, and for the UDP state to reach UdpOpen before a resolver failure. The other suites follow the same pattern. The connection and receive tests pump until Connected, Idle or PeerAccepted, or until a byte count is reached. The telnet tests also call AfxPostCall and the Afx-prefixed simulate helpers. The prefix is the only issue. The helpers belong to our test harness, and the prefix makes them look like framework calls.

I'm renaming them to drop the prefix: PumpUntil, PostCall, SimulateTyping, SimulateKey and SimulateCloseRequest. I'm not adding thin forwarding wrappers under the new names, because two names for one helper would keep the confusion alive. The signatures don't change. PumpUntil still takes a predicate and an optional timeout, which the telnet session passes as 10000, and it still returns a bool that the tests assert on. This is a mechanical rename, so the lambdas, assertions and surrounding logic stay identical in this file.

Every caller has to move at the same time. That covers this file, the telnet, connection and receive suites, and any other file that uses the old names. I also need to rename the declarations in the helper header. It needs a look whether any non-test code or documentation refers to the old names. I'll grep for "Afx" in the test tree afterwards, to catch stragglers and to avoid touching genuine MFC identifiers. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.